On the calendar's run-day grids (the weekday grid and the day grid), a post is taken every time it arrives. If a user double-clicks Save, or goes Back and posts the same grid again, the same run days are added a second time. Each grid that is drawn should add its days only once per user session. A repeated post should add nothing and should tell the user that the days were added before, with a way to see them. A post that adds nothing or fails should not use up the form. The month form keeps its present staleness check.

Today HandleSetDates sends every view through IsFormCurrent. For a grid it passes CalendarForm::Grid, and the comment says the grids draw nothing stored. That means nothing ties a grid's post to the drawing it came from. A second arrival of the same post looks exactly like a fresh one, so it is applied and committed again. The month form does not have this problem: it fingerprints the month it drew, and after the first save that month has changed.

A stored-state fingerprint cannot work for the grids, because they show no stored state to fingerprint. Comparing the posted days with the rules already in the calendar is also wrong, because adding the same days from a new grid is a legitimate thing to do. What tells a repeat apart is the drawing itself. Each drawn grid should carry its own token, and the user's console session records that token as claimed once a post from it has added something. I'll use the formfingerprint header's draw-claim support (DrawClaim, NewDrawPart) and handle its outcomes. A Refused token, meaning a malformed fp, goes to the calendar-changed page with the reload link. A Taken token goes to a "taken before" page, WriteTakenBeforePage with the strings 60472 and 60473, which links to the std_yr year view at the posted date. A missing token is Unclaimed and the post goes through. The month view stays on IsFormCurrent unchanged.

The timing of the claim matters. A post that chooses nothing, or one refused for a bad date (StartYear=900 gives the 11244 missing-field style page), must not consume the draw. Otherwise the user's corrected resubmit would be turned away. A commit the store refuses must also hand the draw back, so the same form can save afterwards. The claim should therefore be marked done only after a commit that actually changed something, and it records what was made and posted so the taken page can refer to them. Claims are scoped to the session: another session's draws belong to that session. Without a session, probably nothing can be claimed.

The read-only path in this handler also moves from WriteAccessDeniedPage to WriteChangeDeniedPage. The read-only test's expected message therefore changes from 11648 to 11647, both for the read-only refusal and for the REPOSITORY_E_ACCESS_DENIED commit.

The test fixture has to give every request in a test one shared ConsoleSession, the way one user's browser does, so Run sets the session before the query. The existing stale-form test posted a grid with a month fingerprint and expected it to be refused as "grid". Its intent is now a grid post whose draw token is unusable, so it should post fp=0 and still expect the refused page with the reload link that keeps the grid.

The new test should cover both gen_mn_wkdy and gen_mn_dt, each time drawing a grid and reading the post URL from the page it echoes. It should check these things in order. A post with nothing chosen, and one with a bad start year, commit nothing. The first real post commits once. The identical post, and a different choice from the same draw, both return the exact taken-before text and leave the commit count where it was. A freshly drawn grid then commits again and answers 11947. Separately, with the store failing with E_OUTOFMEMORY, the post answers 11232. After the store recovers, the same form saves exactly the single expected rule.